When saving station data fails, the only thing a caller gets back is an English sentence. The editors and dialogs cannot tell what went wrong: a text the code page cannot hold, a record that is too long, or a file that cannot be written. They also cannot tell which field was at fault or which characters were the problem. So they cannot refuse bad input at the moment it is typed, cannot phrase or translate the message themselves, and the tests have to match substrings. Failures should be reported as structured facts, with a readable English message still available. Reading a slot file should also be able to stop early.

Right now `RecordWriter::putFixedText` and `putVarText` take a free-form QString label. When a text has characters the code page cannot hold, `stored(QString*)` builds one sentence from that label, the text and the offending characters. `unrepresentableText(text, label)` does the same check and returns an empty string when all is well. `slotfile::join` and `writeFileAtomically` also report through a QString, and `slotfile::split` returns every slot as a list. The tests can only look for substrings like "129" or "server path \"/srv/Музыка\"", or check that the error is not empty.

The trouble is that the information is flattened too early. The format editor, for example, wants to refuse "Музыка1" or "R&B" as soon as the name is given. It wants to say which kind of problem it is, so that nothing is left pending and a save does not fail later. With only a sentence, it would have to parse English. So I'm replacing the string with a `SaveError` value. Its `kind` is Unrepresentable, ForbiddenCharacter, TooLong or NotWritable. Depending on the kind, it carries the `field`, the `text`, the offending `characters`, the `bytes` and `limit`, or a `cause` plus an OS `detail`. `toString()` still produces the English message, and it must keep wording like `server path "/srv/Музыка"`. I could instead keep the string and add a code beside it, but that duplicates things and invites them to drift apart.

For the same reason, fields become a `StoredField` enum instead of ad-hoc labels. The message wording then lives in one place and can be translated. Several slots can also share a name: the four reserved fields in Settings all become `ReservedField`. `StoredField::Text` covers the plain test cases. `unrepresentableText` becomes `checkStorable(text, field, forbidden = {})`, which returns an optional refusal. The extra set of forbidden characters lets a caller reject characters that separate a file's fields, such as "&" in a format name. That refusal reports just the offending characters, "&" for "R&B". A text that is fine, like "Año", yields no refusal.

For slot files I'm moving from `split` to `slotfile::forEach(file, callback)`. The callback gets the index and a QByteArrayView and returns whether to go on. A reader looking for one record then neither copies nor keeps reading the rest of the file. The test helper rebuilds the old list from it and checks that returning false after the first slot yields exactly one.

The edge cases to keep: only the first failing field is reported. Here that is the server path, even though "日" in the description also fails later. The cut-off part of a fixed text is never checked, so "Srv-01日本" at width 6 passes. Each unrepresentable character appears once, giving "Музыка". A file that ends right after its last record's data still gives that short slot, "bbb". A 129-byte record against a 128-byte slot fails with bytes 129 and limit 128, and leaves the output empty. Writing below a regular file reports NotWritable with cause Folder and a non-empty detail.

Every signature that took a `QString*` now takes a `SaveError*`. That covers `Settings::toBytes`, `SaveOps`, `ServerRecord::toBytes`, `SaveServers`, the genre catalogue's `Salvar` and `SalvaFMT`. `ServerRecord` probably wants a `textBytes()` so a too-long refusal can report real sizes. Callers of `split` and every place that shows the error string need a look, and the writer-case tests now name the field by enum, plus the English name and a forbidden character. The tests should pin the kind, field, text, characters, bytes, limit and cause exactly, and keep one check on the English text.